The flash read and address check actions in the BigVx panel each repeat the same setup: reset the cancel flag, enable the cancel button, hold the port busy with a cancel hook, and disable the button again afterwards. Because the copies are duplicated, they can drift apart. Both actions should share one cancellable-job path so they behave the same, with no change in what the user sees.

Today `btnReadFlashClick` and `btnAddrCheckClick` each contain the same inline block. It sets `cancel_ = false`, enables `btnCancelFlash`, and builds a `PortBusy` whose hook sets `cancel_ = true`. It then declares a local `Disable` struct whose destructor turns the button off, and finally calls `RunPortJob` with a lambda. The duplication is the whole problem. A fix to one copy, such as a change to the busy exclusions, would have to be made twice. I am pulling this into a member, `runCancellable`, that takes a `std::function<void()>` and runs it through `RunPortJob` while the guards are alive. A macro or template would also work, but a plain member taking `std::function` reads more simply, and the extra indirection does not matter for a long port job.

The ordering has to stay the same. The guards are built before the job runs, and at scope exit the declaration order means `disable` is destroyed first and `busy` after it, so the button ends up disabled. Each caller's own setup now happens before the guards are built rather than after: `lblReadCount->clear()`, and fetching `form_.meRecieved`. That looks harmless, but it is worth checking. The lambdas capture by reference, including `ctx`, and that stays valid because `runCancellable` returns only after `RunPortJob` completes. I should still confirm that `RunPortJob` blocks until the job finishes. `btnWriteFlashClick` might repeat the same pattern too and needs a look. A test should confirm that the cancel button is enabled during either job, that cancel sets the flag, and that the button is disabled afterwards, including when the job throws.